The by-name property test for reports checks that every listed name on the report, its child report and its components can be read, and that writable ones accept their own value back. Data pipelines and their fields are left out. Scripts reach those objects by name too, so they should be held to the same rule. Attaching a pipeline must not disturb the report's link to it.

The test currently collects the fixture's objects plus a child report and checks the count. It then walks each object's RTTI class, reads every listed name, and writes the value back where the property is writable. Afterwards it confirms that the components are still in place. No pipeline or pipeline field ever goes through that loop. A pipeline class whose listed names fail to read, or which rejects its own value, would therefore pass unnoticed. I will build a list pipeline with one field, "Item", and attach it to the report with SetDataPipeline, so the report's pipeline-valued property points at a real object. I then add the pipeline and its Fields(0) to the set, which raises the expected total from a trailing +1 to +3.

There is an edge case with the report's own DataPipeline property. Writing the same object back by name must leave the link intact, so after the loop I assert that DataPipeline() is still the pipeline. The pipeline is owned by the test, not the report. I detach it with SetDataPipeline(nullptr) before it goes out of scope, so the fixture's report is not left pointing at a destroyed object. The RTTI registrations for the pipeline and field classes probably need a look if any name fails. A related test for the no-data event also attaches an empty pipeline of the same kind.